The tree list's base class has no shared selection support. There is no selection anchor for range selection and no node held while a click waits for the button release, and the control has to keep its own set. Multi-select in the tree list should work the same way throughout: range and anchor tracking, with every change in the selected count reported through one overridable path.

Right now the base class's selection methods do nothing, and EndSelectionChange fires OnSelectedCountChange directly through Fire when the outermost bracket closes and the count differs. The base is getting an anchor node and a pending-selection node, so ResetNodeReferences has to null both of them along with the focused and editor nodes. Otherwise a tree reset leaves them pointing at freed nodes. DoNodeDeletion needs similar handling: the anchor moves to the replacement node and the pending node is dropped.

I am routing the bracket's end through DoSelectedCountChange instead of calling Fire directly. That method is declared to fire only when the control is not being destroyed and not inside a bracket, and subclasses can override it. This gives SetNodeSelected, ClearSelection and the bracket a single reporting path. By the time EndSelectionChange calls it the level is already back to zero, so the bracket check inside will not suppress the report. Tests should cover several things: one event per outermost bracket when the count changes, none when it does not, anchor and pending both reading nullptr after a reset, and pending reading nullptr after a clear.